This file keeps its own private routine for checking UTF-8 byte sequences, and that duplicates logic that belongs in one shared place. Two copies can drift apart, and then parts of the project would disagree on what counts as well-formed UTF-8 or where an invalid run ends. I want one definition of those rules, with decoding here behaving exactly as it does now.

Today utf8_sequence returns the length of a well-formed sequence at the start of the view, or the negated length of its maximal invalid subpart, which is at least 1. ASCII gives 1. Lead bytes C2–DF start two-byte forms, E0–EF three-byte and F0–F4 four-byte; any other lead gives -1. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and code points above U+10FFFF. A truncated or bad continuation at index i returns -i. It also reads s[0] without a size check, so callers must never pass an empty view.

I plan to delete this local copy and have the decoding code that builds Decoded call the shared routine. Before that, I need to confirm that the shared version has the same contract: the same sign convention, the same maximal-subpart lengths and the same empty-input precondition. Otherwise the replacement counts change without any warning. Every call site in this file needs a look. Tests should cover the edge bytes: C0, C1 and F5 as leads; E0 9F, ED A0 and F4 90; sequences cut off at the end of input; and one replacement for each maximal invalid subpart.